Constraint violations on SQLite are sometimes not recognised as broken rules. When SQLite reports an extended result code, such as a unique or foreign-key failure, the error is treated as a generic database failure. The wanted outcome is that every SQLite constraint failure is classified as a broken rule, as PostgreSQL's class 23 already is. Error messages should also include the native error code so failures are easier to diagnose.

Today isRuleBroken treats an error as a broken rule only when nativeErrorCode is exactly "19", or when it is five characters starting with "23". SQLite with extended result codes reports values like 2067 or 787 for specific constraint kinds. Their low byte is SQLITE_CONSTRAINT (19), but they fail the string equality, so DbError gets false for its rule-broken flag. I'd rather not list the extended codes one by one. Masking the parsed integer with 0xFF is how SQLite defines the primary code, and it covers any extended code. A five-character code is still a PostgreSQL SQLSTATE and is judged only by its "23" prefix, never parsed as a number. That ordering matters because a numeric SQLSTATE like "23505" would otherwise go through the mask. Empty or non-numeric codes fail toInt and give false.

Separately, fail should put the native code into the DbError message next to error.text(), so logs show which code was actually returned. Tests should cover "19", "2067", "787", "23505" and "22001" (not a rule). They should also cover an empty code and a non-constraint SQLite code like "5" or "517".